At start-up the colour file is read quietly. A file that is garbage, empty, cut short or far too large leaves the built-in colours, and the exit then writes over it. The user loses their schemes and never learns why. Loading should say whether the file was missing, read or damaged, so the caller can keep a damaged file aside and tell the user.

Today LoadColourFile calls ReadFileBytes and returns only when there are no bytes. Otherwise it hands DecodeFileText of whatever came back to ReadColourDocument and returns void. A missing file and an unreadable one look the same to the caller, and so does a file whose text parses to nothing. The exit's SaveColourFile then replaces the file. The fix is to return a three-way result. I read through ReadStateFile, which separates Missing, TooLarge and read bytes. TooLarge counts as Damaged. For read bytes I decode the text and check it with a CXmlCursor: it must be well-formed, and FindElement(u"Page") must succeed. Only then do I call ReadColourDocument. Otherwise I return Damaged and leave the state untouched.

This catches empty and truncated documents too, not only garbage. The header comment needs to say that the text ends at the first NUL. The caller in the app turns Damaged into a path, probably to set the file aside and report it. A test should cover the whole, garbage, empty, truncated and oversize cases plus a missing file. For each written file it should check the result, and that Bg is 5 when the file was read and keeps its built-in value otherwise.